When a runtime error happens during a drag-and-drop onto a window, or during a mouse-wheel turn over a window that is not the active one, the error message box is parented to the wrong window. It appears over whichever window has focus or is active, and that may be a different document. The message should belong to the window the user was actually acting on, so it shows up in front of that window, stays modal to it, and is clearly connected to what the user just did.

Today `QuillApp::notify` opens an `rt::UserAction` for events that `startsUserAction` reports as user-initiated, and it catches `rt::RuntimeError`. `messageOwner` then picks a parent for the message. It uses the active modal widget if there is one. Otherwise it uses the focus widget's window, and after that `QApplication::activeWindow()`. That choice works for clicks and keys, because those activate their window first. A drop or a wheel event goes to a window without activating it, so the owner ends up being some other window.

My plan is to record the target window when the outermost user-starting event arrives, and prefer it in `messageOwner`. The outermost event is the one where `g_depth` is zero, which I track with a small RAII counter around the dispatch. Nested events, such as a synthetic event sent while handling the drop, must not overwrite the record, so only the depth-zero case sets it. I use a `QPointer` so the record clears itself if the window is destroyed. I also check `isVisible()` before returning it, and I only use it while `g_depth > 0`, because a stale window from an earlier action must never own a later message. An active modal widget still wins.

Some receivers are `QWindow` objects rather than widgets. For those I map back through `windowHandle()` on each top-level widget. Popups such as context menus and combo dropdowns should resolve to the window they were opened from, so I walk up through `parentWidget()` while the window type is `Qt::Popup`. A test should drop onto, and wheel over, an inactive window whose handler throws, and check that the message parent is that window. It should also cover a popup's owner and the case where a modal dialog is open.